Typing times recorded while drafting a transcript are lost once the transcript is saved and reopened. They should be kept beside the saved transcript and come back with it. Lines changed elsewhere should lose their times, and a damaged times file should be skipped with a note.

Today TimingCommands keeps the per-character times only in memory in m_times. When the transcript is saved, nothing is written beside it. When a transcript is loaded into the text area, its times are gone, so playing from a character no longer finds its moment. I'll add two hooks, transcriptSaved and transcriptLoaded. The main form wires them through the transcript controls' saved and loaded callbacks, guarded on m_timing because the times area is made later. Saving writes the times file whole, so a half-written file never remains. A text with no times skips the write, unless an old times file under that name exists, because stale times of other text must not stay. Writing is skipped if m_times and the text differ in length. A write failure shows a note. How far the correction of a draft has come is kept in a new m_checked and goes into the file with the times.

On load I reset the pending edit and m_checked. Then readTimesFile matches the file against the current text and drops the times of lines that changed. If the file can't be opened, or it is foreign or cut short, I show the note and keep nothing. The test should cover these cases: times come back as saved, an edited line loses only its own times, a foreign file, a truncated file, and a folder in the file's place. It should also check that the transcript bytes themselves are unchanged.